The scale-unit list, the food list and the meal plan each write their binary files their own way. Each open-codes its own temporary-file save and maps failures to result codes itself. The three saves should go through one shared atomic write with one consistent failure mapping. A failed save must still leave the old file intact and the data marked as unsaved.

Right now TScaleUnitList::SaveToFile writes the header and the units into a BinaryWriter. It then opens a QSaveFile itself. An empty name or a failed open gives CannotCreate, and a short write or failed commit gives WriteError. Before each of those returns it restores the earlier modified flag. TFoodList and TMenuList repeat the same block nearly word for word. I want to route all three through SaveDataFile in FileHeader, which wraps WriteFileAtomically and maps its results to TFileResult. That way the atomic-write policy lives in one place, and the QSaveFile include can go from each model file.

Here the behaviour I must keep is the modified flag. On any result other than Success, SetModified(wasModified) has to run, for either failure kind. I probably need to check that WriteFileAtomically still reports an empty file name as CannotCreate. A test should save to an unwritable path and check two things: the returned error code, and that Modified() is unchanged.